In the cluster-detection code, several error checks are pasted verbatim into many functions: the "data hold no cases" check before dividing by the total case count, the "kernel weights have not been computed" check, the "bandwidth is too large or too small" check, and the per-region "expected count of 0 or below" check for residuals. Each copy carries the same long message, so any wording fix has to be repeated everywhere and the copies can drift apart. I want each condition written once. Callers must still see the same error codes, message texts and source names as today.

Today the total-case check appears in full in three places: localScores, checkMomentInputs and standardize. Each reads s.totalCases, tests it for being non-finite or exactly 0.0, and raises DivisionByZero with the "The data hold no cases…" text. The SubscriptOutOfRange "kernel weights have not been computed" failure is spelled out in requireWeights, requireCrossProduct and CalcLocalScoreAdjusted. buildKernel raises the same Overflow "bandwidth is too large or too small" message twice: once after checking peak and scale, and again inside the loop over root. None of this is wrong in behaviour. The cost is that one fact lives in many places, and a change to the wording or the condition has to be made in every copy.

For the total-case check I will write one helper that takes the state and the source, runs the same test and returns T. localScores and standardize need the value, so they take it from the return. checkMomentInputs only wants the check, so it calls the helper and ignores the result. That is simpler than keeping a separate check-only helper next to a getter. The missing-weights and bandwidth failures have no value to return, so they become [[noreturn]] functions that take only the source. requireWeights then stays a one-line guard. I considered sending requireCrossProduct and CalcLocalScoreAdjusted through requireWeights, but their conditions differ: they check the cross-product dimensions and the sizes of scoreWeightShares and scoreWeightExpected. So the shared part is the failure, not the test, and each caller keeps its own condition.

In localM, the Poisson and Rossi branches each test E > 0.0 in the same way and raise the same DivisionByZero message. Freeman–Tukey does not need the test, because it uses the square root of 4E + 1. I will move the test above the switch and guard it with form != Residual::FreemanTukey. For Rossi the order of checks stays the same: the expected-count test still runs before the negative-observed test, so a region that fails both still reports the expected count first. One thing to confirm: if Residual has forms beyond these three, the hoisted test would now cover them as well. I need to check the enum before relying on this.

The edge cases are all in the conditions, and each must carry over unchanged. T may be NaN or infinite, or exactly zero. A negative T still passes, as it does now. The !(E > 0.0) form keeps rejecting NaN, although the finiteness check just above already catches NaN. The weights-guard conditions stay the same in each caller, including n < 1 in requireWeights. I am not changing any error code, message or source string.

This fits a wider cleanup in which other modules are also folding repeated raise-with-message code into small helpers, such as the drawn-points check in the convex hull code and the file-access errors in the binary file layer. Nothing outside this file calls the new helpers, so they can stay internal to it.

Tests should pin down that each entry point still raises the same code, text and source as before. Cases to cover: zero total cases through localScores, the moment inputs and standardize; missing or mis-sized weights through requireWeights, requireCrossProduct and CalcLocalScoreAdjusted; and an extreme bandwidth in buildKernel. For localM, a region with E = 0 should fail under Poisson and Rossi but still produce a residual under Freeman–Tukey. A Rossi region with E = 0 and a negative O should still report the expected-count error.